The fuzz harness, like several test sources next to it, does not match the project's automatic formatting style. A formatting check run over the tree, or a reformat, would rewrite these lines, which adds noise to unrelated changes and reviews. Bring the files into line with the formatter's output without changing what they compile to or how they behave.

In the fuzz harness, the `kChars` table is split across two lines by hand, with no column alignment. The `Services` object built inside `LLVMFuzzerTestOneInput` packs all its designated initializers onto two long lines. The formatter wants one initializer per line when they do not fit, and it wants the wide character literals in the table aligned in columns. The test files that build `Services` the same way have the same problem, along with overlong `QTest::newRow` chains and one-line member bodies. So this is probably a tree-wide pass, not a fix to one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from its output again the next time someone runs it. Nothing semantic should change. The character literals such as u'ñ', u'€' and u'中' must stay exactly as they are, and only the whitespace in the table may move. The initializer order must also stay the same, because designated initializers have to follow declaration order. The one thing to verify is that a formatter check now reports no differences for these files, and that the fuzzer and the tests still build and behave as before.